The decision to let a TEDS write program the DS2430A application register belongs to the running request, but the write path doesn't get it from the request. It reaches into a global neighbours object or into the server window's engine to read the ROM-programming flag. Whether ROM programming is allowed should come directly from the request that asks for the write, so the behaviour stays correct and testable without those lookups. The tests' duplicated request-neighbours helpers should be shared.

Right now writeTEDS calls run.host.WriteNode_s(node, why), and each host finds the ROM flag on its own. ServerBridge reads window_->engine.AllowRomProgramming. The test OwnerServerHost asks editor::tedsNeighbours().allowRomProgramming(). Both are side channels to state the request already holds in run.state.AllowRomProgramming. The neighbours interface has an allowRomProgramming() method only to serve this. EditorNeighbours and two copies of a test Neighbours struct implement it by reaching back into the engine. I'll pass the flag as a parameter to WriteNode_s instead, documented at the interface as permission to program the DS2430A application register. Then the host's write depends only on its arguments. The alternative is keeping the neighbours lookup and fixing each host's wiring. That keeps a global dependency alive and lets the bridge and the test host disagree.

Every WriteNode_s implementation has to take the new bool. That includes the stub that throws "no TEDS window", the counting test Host, and the Host that runs beforeWrite before forwarding. allowRomProgramming() comes off the neighbours interface, and so does EditorNeighbours' definition. The StandInTedsNeighbours base probably needs checking too. The per-test Neighbours structs become one RequestNeighbours in the shared test header, which now includes requestengine.h. It implements only requestFamily and requestReport. A test should pin that a request with AllowRomProgramming set or clear reaches writeForRequest with that same value.